The internal helpers and the printer link report success and failure with bare 0 and -2, while the exported API speaks in its named result codes. This makes the code hard to read and easy to get wrong. Every internal result should use the same named codes the API already returns, with no change in behaviour.

In this file, EndDocumentLeftOpen checks its Exchange with `!= 0` and returns -2, and LastReceiptNumber compares Exchange against 0. Elsewhere, CPrinterLink::Execute and Fail return literal 0 and -2, and the start-up, shift-end and logo helpers test for and pass on the same literals. The public header already defines MF_OK and MF_FAILED, and mfShiftEnd already returns MF_OK. So the same result goes around under two spellings. That hides whether a given 0 means "no error" or just a count. LastReceiptNumber's -1 and FetchRow's 1 are examples of plain values, not result codes.

I am replacing the literals with the named codes throughout, rather than adding a private enum, because callers already check against MF_OK. The link source now has to include tarn/tarn.h. I leave plain values alone: `number = -1`, FetchRow's 0 and 1, and mfShiftEnd's `LastReceiptNumber() != 0`. Behaviour stays the same only if MF_OK is 0 and MF_FAILED is -2, which still needs checking in the header. A test should pin down those two values and check that a failed exchange still comes back as MF_FAILED.